The per-character update of the suspicious-range detector is slow on the most common inputs. Runs of characters in one Unicode block, chain breaks, and the first printable character all go through the general feed path. That path consults the judge, can fall back to a Python-level comparison of the block names, and must allow for objects that run code when freed. These cases need none of that, yet they pay for it on every character. The detector should handle them much more cheaply, while its observable behaviour, including character counts and memoized judgements, stays exactly the same.

Right now every character goes through feed_with, either from feed_bits or its siblings. feed_with is templated on the judge, and it probably compares the previous block (_last_printable_range) with the current one through a general Python comparison, because it has to cope with any object being stored there. In practice block names are exact str, and most steps are chain breaks, the first printable character after a break, or a continuation in the same block. None of these needs the judge, and none can run code when an old reference is dropped. I want to peel those cases off into an always-inlined fast path that either does the complete update and returns true, or changes nothing and returns false so feed_with takes over unchanged.

For a chain break the fast path bumps _character_count, clears _has_last_printable and sets the stored range to None. It does this only when the old value is already None or an exact str, because releasing an exact str cannot run code. A null stored range goes to the slow path. For a first printable character it stores cur only when the old value is None, so nothing nontrivial is released. For a continuation both values must be exact str. When they are the same object, I just bump. When they are distinct objects holding equal text, I switch the field to cur and bump. Anything unequal falls through, so the judge still sees every real block change.

For equality I avoid PyObject_RichCompare. Two exact str are equal only if they have the same length and kind. A cached hash that differs on both sides rules equality out, with -1 meaning not yet computed. Otherwise a memcmp over length times kind bytes settles it. Since equal strings always share kind, comparing kinds is sound. This needs the cstring header. I still need to wire feed_quick in front of feed_with at the call sites, in feed_bits and wherever else the feed happens.

Tests should pin down several things. Character counts must match across breaks, first characters and runs. A str subclass as the block name must still take the slow path. Equal-but-distinct block name strings must count as the same block without calling the judge. A block change must still reach the judge.